Compare with Amplifier is all or nothing today. The dialog shows a flat text list of differing parameters and offers only two choices: send every tool value to the amplifier, or take every amplifier value into the tool. Users need to resolve differences one line at a time, for example taking the amplifier's CH03 gain while keeping the tool's CH06 high-pass. Parts of the image that no live command sets, such as the default scene position or the stored scenes, should also be listed, along with what would change them. Separately, the A/B slots should recognise the device that is already loaded when the tool starts.

Right now `compareWithAmplifier(QStringList*)` reads the amplifier's image and sub-mix and turns them straight into strings through `describeDifferences`. It keeps `m_ampImage`, `m_ampSubMix` and `m_ampDevice` so that `sendToolValues()` or `takeAmplifierValues()` can move everything one way afterwards. Once the differences are strings, nothing can act on a single one. The edit menu's dialog can only join them into a read-only text box with two all-or-nothing buttons.

I'll make the compare produce a structured `TuningDifference`, built by `TuningDifference::between` from the same layout, images, sub-mix blocks, counts and `SourceNames`. It has two parts. `lines` are parameters that carry a tool value (`from`) and an amplifier value (`to`). `apart` are regions no live command sets, each with a `what` and a `how`. The string overload stays as a thin wrapper: it lists the lines as "%1: tool %2, amplifier %3", then the apart items as "%1 differs: %2", or just the `what` when `how` is empty. Existing callers and tests that compare text keep working. I'll make the two formatters static `compareText` overloads so the new compare window can word rows the same way.

For moving single lines I'll add overloads of `sendToolValues` and `takeAmplifierValues` that take a list of `TuningLine`. I won't invent per-parameter commands. I'll build a merged image and let the device's existing machinery work out what to send. For a send, I start from the amplifier's image and copy the chosen lines from the tool with `TuningDifference::copyLines`. Then I ask the `ImageDevice` to `sendValues` from the old amplifier image to the merged one, so only those parameters go out. Afterwards I store the merged image as the new `m_ampImage`, so a second partial send diffs against what the amplifier now holds. For a take, I start from the tool's image, copy the chosen lines from the amplifier, and hand the result to the device's `takeAmplifierValues(image, subMix)`. I still need to check that this overload exists on `DSPDevice` and behaves like a load.

There are some edge cases. The send needs the `ImageDevice` interface, so I `qobject_cast` and fail cleanly if the cast returns null. Both overloads refuse when the current device is no longer `m_ampDevice` or when no compare image is held. One line can share a command record with its neighbours; CH03 gain and delay, for example, sit in the same channel record. Because the merge starts from the destination side's own image, those neighbours keep whatever value that side already had. The compare itself stops relying on a local `tool` copy and reads `dev->paramImage()` directly.

Two small A/B-slot fixes come along. The constructor only calls `checkIdentity` when `DspDevChanged` fires. A device that is already loaded at construction is never checked, so I'll also call it there when `currentDevice()->isParamLoaded()`. `TuningSlots` should also hear each device's `connectStateChanged` through its `connectionChanged` slot. Other pieces need to change too: the header gains forward declarations and the new overloads, and the edit menu replaces its inline dialog with a compare window that offers per-line choices and the copy-A/B actions.

Tests should pin several things down. The apart items appear with the exact wording, for example "Default scene position differs: set the default scene" and "Stored scenes differs: write or delete a scene". With three differing lines, sending or taking one moves only that parameter, and its record neighbours keep each side's values. The compare reads the amplifier the way the product loads it and leaves the tool's `paramImage` untouched.